Several statements in the command-line parsing code run past the line width the project's formatting now expects: the window-size check, the duplicate music file error and the bad frame count error. The formatting check flags these lines. They should be rewrapped to fit. Parsing behaviour and every error message users see must stay exactly as they are.

The long lines are in `parseWindowSize` and `CommandLine::parse`. The validation condition in `parseWindowSize` fits `!parseInt(text.substr(0, x), width)` and `!parseInt(text.substr(x + 1), height)` on one line, which makes it too wide. The "more than one music file given" and "bad frame count" throws also build their messages on lines that are too wide. I'll break each at a natural operator boundary. In the condition I move the second `parseInt` call and the `width <= 0 || height <= 0` checks onto the continuation line, keeping the `||` chain in the same order so short-circuiting is unchanged. For the throws I move the break point inside the concatenation rather than splitting string literals, so the text stays identical. Only whitespace and line breaks should differ.

The main risk is changing a message by accident: a lost space, a dropped quote or a reordered operand. So I'll compare each concatenation piece by piece. Tests asserting on the exact `CommandLineError` text for a malformed `--windowed` value, a second positional music file, and a non-positive or non-numeric `--frames` value should keep passing unchanged. If any of those tests are missing, they're worth adding to pin the wording. Other files may need the same rewrap; that still needs a look.